Two card-lock tests, the one for squatters not taken for a quorcap run and the one for an answer dribbled byte by byte, each build by hand the same abstract-namespace socket bound to the install lock's name for a library. That is several lines of address arithmetic copied verbatim. If the way a squatter binds the name changes, or another test needs a squatter, every copy must be kept in step by hand. I want the squatting set up in one place that both tests use. Each test should still fail plainly when the bind does not succeed.

Both tests currently do the same thing to squat. They compute the lock name with card_lock_name(CardLockScope::install, card_lock_key(library)) and fill a sockaddr_un with AF_UNIX and the name copied after a leading zero byte in sun_path. The length is offsetof sun_path plus one plus the name's size. They then create a SOCK_STREAM | SOCK_CLOEXEC socket and ASSERT_EQ that bind returns 0. After that the two tests differ: one loops over listening or not, and the other always listens and then dribbles its answer. Only the binding part is shared, so that is what I pull out.

I'll make a plain helper function placed just before the first test that uses it. It takes the library path and returns the bound descriptor, or -1 if binding fails. I return -1 rather than asserting inside because a gtest ASSERT in a non-void function does not compile cleanly; ASSERT_* only works in void functions. Returning a sentinel lets each caller keep a one-line ASSERT_GE(squatter, 0) at the right spot. On a failed bind I close the socket before returning -1 so the descriptor does not leak. If socket itself fails it already returned a negative value, which passes straight through as failure.

I leave listen in the callers. Whether the squatter listens is exactly what the first test varies, and the second test's listen call stays as it is. The address length and the leading zero byte, the parts that make the name abstract, stay identical to today so the lock under test sees the same socket. The comment on the helper should say it binds the lock's name for that library's install the way any program might.

No behaviour should change. Both tests should still assert that the squatter is not mistaken for a quorcap run, and a failed bind should still stop the test at the assertion instead of running on with a bad descriptor. Running the card-lock suite before and after and getting the same results is the check I need. The fixed-length sun_path is something I could check against the name's length. Since the old code copied the name without a bound as well, I keep that behaviour and only note it.